Building the pass list calls the prediction component once for every row of the satellite list, even when rows repeat the same satellite and minimum length. Long lists made of a few repeated rows therefore take far longer than needed. An oversized list can also keep a station predicting for minutes before anything happens. I want each distinct name and minimum length asked for once, with the merged pass list exactly as it is today. A list that is far too long should be refused up front with a clear message telling the user to shorten the satellite list and restart.

Today BuildPassList loops over FView.SatelliteRows() and, for each row, upper-cases the name, parses the minimum length and calls PassesOf(name, start, minLengthS). It then merges the passes that match the row's direction into the list through AddPass, which drops any pass that overlaps a neighbour. Nothing remembers earlier rows, so a list that repeats "NOAA 19" a thousand times asks the component a thousand times. The overlap check in AddPass also keeps the merge results stable, so I only need to cache the answers, not change the merge.

I will keep a map keyed by the upper-cased name and minLengthS. Each entry holds the passes the component returned and a string of the directions already merged. On a repeat I reuse the stored passes. If the direction was already merged, or 'B' was, I skip the row entirely. A pass offered once either was kept, and would now overlap itself, or was dropped because of a neighbour that is still there, so merging it again can add nothing. A later 'S' row after an 'N' row for the same key still merges, because it brings passes the first row filtered out. Keying on minimum length as well matters, since another minimum length is a different question to the component.

Before doing anything else, I read the rows once. If there are more than a fixed maximum (1000), I throw a new exception type whose message names the count and the limit and tells the user to shorten "SatList" and restart. The throw must come before any component call. The header comment on BuildPassList needs updating to describe both behaviours. The test should pin down that repeated and lower-cased rows produce the same pass texts and only two component calls, and that a new minimum length causes a fresh call. It should also check the exact error text at 1001 rows, that no further calls happen, and that the busy cursor is released. A benchmark over repeated rows at 10 and 1000 rows is also worth adding.